The relay and replicate benchmarks compare taskrun with a bare ODBC client, but into SQLite that comparison is unfair. Into SQLite, the relay's bare client only inserts. It never does the update-before-insert that taskrun does for an insert image, and it never reads the change rows. The replicate benchmark into SQLite has no single floor that combines the reads and the bare writes.

The reported ratios therefore overstate taskrun's own overhead. I want each direction to report a floor that matches the least work taskrun must do through the same drivers, so the ratios show what taskrun itself adds.

Today, `Replicate` reports taskrun against the read floor. When `fromSqlite` is false it also calls `ReportBare`, but that is the only comparison. The read floor (`liteRead + pgRead`) and the bare writes are separate numbers, and nothing sums them into one least-work figure. I'll add that sum for the into-SQLite direction as `ours_over_read_floor_and_bare`. The sum is the read floor plus `bare.seconds`, because a replication into SQLite has to read both sides and then write through a driver that compiles its statement at every execution. I'll print it to stderr too, matching the other lines.

`Relay` is the bigger gap. It runs `bareUpdateFirst` (table u, each insert preceded by an update) only when `intoPostgresql` is true. Into SQLite the bare client writes only plain inserts into t of bare.db. That hides a real cost: the SQLite driver compiles on every execution, so update-then-insert costs a second compilation per insert image, and taskrun pays it. Neither direction measures reading the change rows, even though taskrun reads them before it writes. The honest floor is a bare read of the changes plus the update-first writes.

My plan is to run `apply("u", true)` in both directions and drop the `intoPostgresql` guard. For that to work, bare.db needs a table u with the same shape as t, so I'll create it next to t from the same column definition. For the read, I'll call `odbc_bare::ReadInTransaction` inside `odbc_bare::InChild` against `DSN=benchSrc`. The query selects from chg ordered by `XDBSNAP_COMMITSEQ, XDBSNAP_INTENTSEQ`, the commit order taskrun uses. Running it in a child matches how the other bare runs are timed, so the numbers are comparable. I'll keep the array variant PostgreSQL-only, because it is about round trips that SQLite doesn't have.

The reporting needs restructuring. `bare_update_first_s` and `ours_over_bare_update_first` move out of the `intoPostgresql` block so both directions get them. I'll add `bare_update_first_over_apply`, the bare update-first time over the database's own client (`refSeconds`), so the driver's cost can be read against sqlite3 or psql. I'll also add `bare_read_s` and `ours_over_bare_read_and_update_first`, whose floor is `bareRead.seconds + bareUpdateFirst.seconds`. The stderr line for update-first gains the over-apply figure. The arrays report stays inside the PostgreSQL branch.

On edge cases: each bare step runs only while `failure` is empty and copies its own failure out, so a broken read stops the run before any ratio is computed. The divisions rely on that early exit; I expect the failure path returns before reporting, but I still need to confirm it. A comment also needs rewording, since it now describes both destinations' tables and why the update-first matters into SQLite.

A ratio is only meaningful if the bare client wrote the right rows, so the consistency check matters. Into SQLite it already compares dest.db's t with bare.db's t in both directions using EXCEPT. I'll add the same two-way comparison between main.t and b.u, and any difference fails the benchmark with the count. That pins down that the update-first writes produce exactly taskrun's table. Beyond that, the benchmark itself serves as the test: both directions should report the new counters, and the into-SQLite run should fail loudly if u diverges.